The C++ sources follow no single layout. Some files wrap long lines much earlier than others, opening braces of functions sit on different lines from file to file, and lambda arguments are laid out differently in different places. Every edit therefore churns unrelated whitespace, and reviews fill with noise. The whole codebase, this settings backup file included, should follow one consistent layout, with no change in behaviour.

This file wraps lines at a narrower width than the style the other sources are being moved to. The `SettingsBackup` destructor spans four lines for a single `QObject::disconnect(passWatch_)` call, and the `.arg(...)` chain in `stepReadRequest` breaks the "Reading back"/"Reading" choice and `settingsRecordName(kind)` across two lines. The `loop_.job().begin(...)` call, which takes a `[this] { stop(); }` lambda between two strings, is packed in a way the formatter now handles differently. Other files show the same split. Some put function braces on the signature line, and long `setTransferPanel`, `setStatusPanel` and test `s.step` calls wrap in mixed ways. Reformatting the whole tree once with a single set of rules, probably the project's shared formatter configuration, fixes this better than hand-editing each file. Hand edits would drift again.

Here, one-line function bodies collapse onto the signature, and the wider limit joins the `.arg` arguments. A call with a lambda argument in the middle goes to the style where the arguments start on their own line after the open parenthesis. None of this may touch tokens. The `QStringLiteral` texts, argument order and the lambda body must stay exactly the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.